When a conversion sets each input's gain from the input's own level, whether a loudness target or a guard, the batch view never learns what gain was applied. It also never learns whether the true-peak ceiling held a loudness target back. Users want each converted row to report that gain and whether the ceiling limited it, so they can see what happened to their files.

Today Data, the bridge between the engine and the window, passes on clipping, warnings and progress per input file through a notify method that emits a matching signal. Nothing passes on a gain. The engine side, Core::doConvert, has a report hook carrying a sound::Level, and it needs somewhere to send gainDb and ceilingHeld. I am adding notifyResampGain and sgResampGain and placing them beside the existing warning and clipped ones. The comment says the signal comes where sgResampClipped would, before the input's end. A separate signal keeps the existing ones untouched. Folding the gain into the clipped signal would not work, because not every input gets a measured gain.

Batch follows the signal and stores the value on the row. It adds the value to the row's got map only when it was measured. Runs without a level target or guard therefore leave gainDb absent. The measured flag has to be reset when a run starts. The test bridge needs an emitGain. The test should check that gainDb appears only when a gain event arrived before ready.